The updater needs to work from the executable's own folder, because an update replaces the executable and its update files sit beside it. That should hold even when the program directory points somewhere else, for example through --home or ZOQA_HOME. Today nothing reports that folder on its own. The check for whether a folder can take new and replaced files also lives only inside the program-directory lookup, so other code cannot reuse it.

Today AppDir() gives the override first, then ZOQA_HOME, and then takes the executable's parent folder only if access(exeDir, W_OK) succeeds. Otherwise it falls back to UserDataDir(). The updater can't lean on AppDir(), because with --home or ZOQA_HOME set it answers a different folder from where the executable is. So I'll add AppExeDir(), which always returns the executable's parent with a trailing slash. I'll also pull the writability test out into FolderWritable(), so the updater and AppDir() share a single definition.

While I'm moving the test, I'll tighten it to W_OK | X_OK. Creating or replacing files inside a directory needs search permission as well as write permission. An empty path still counts as not writable. Both new functions get declarations in the header.

The updater will also need to end running copies of the executable. That probably means killing processes by exact path, limited to the calling user's own processes. The test should pin down that a namesake in another folder and a symlink to the file are not touched. It should also check that, when run as root, another user's copy stays alive.